The ten path lengths are held as separate named run parameters, and the path table keeps its own pointer to each one. Nothing ties a path number to its length. The lengths should be reachable by path number from one place, so the two cannot drift apart.

Right now each PathEntry in the propag table holds a pointer to its own length parameter: brasn, brasw, pr3bs, bsni, bswi, pr1pr2, pr2pr3, sr1sr2, sr2sr3 and sr3bs. path_length and kernel_distance both go through that pointer. The pairing of slot and parameter is written out by hand in the table; the header comment lists the slots but not the parameters. I want init to expose the lengths as an indexed array, init::path_lengths, where entry k has a value pointer. The table then keeps only the name and, for the fold paths, the alpha and beta pointers. I'm not using the other obvious route of keeping per-path pointers and checking them, because that leaves two sources of truth.

path_length still has to call entry(k, ...) first so bad indices are rejected before the array is read. kernel_distance reads the length once and keeps the same divisions as before. The header comment should point to init::path_lengths. Whatever else reads the old named globals probably needs a look. A test should check that path_length(k) and kernel_distance(k) for all k from 1 to 10 match the values the old code gave, and that out-of-range k is still rejected.